The rotated-resampling fast-path test computes its expected pixels with a hand-written, double-precision bilinear sampler written inline inside the loop body. Other resampling tests need the same reference: sample a picture, transparent outside a crop rectangle, at an arbitrary source point. Make that reference reusable from the shared test helpers, so every resampling path is checked against one trusted, identical definition.

Right now the test RotatedResamplingMatchesTheDirectSampleAtTheSourceEdges builds its expectation inline. It maps each destination pixel centre back through the inverse transform and shifts by half a pixel so that pixel centres sit at i + 0.5. It floors to get the top-left tap and takes the fractional parts as weights. It then sums the four taps in double, skipping any tap outside the half-open crop rectangle, which makes out-of-crop samples count as transparent zero rather than clamped. The result is narrowed to float only at the end. That logic is correct but stuck in one test, and copying it into the next test would let the two copies drift apart.

I'll lift it into a template in the shared test header next to makeImage and grey. It takes the fill functor, the crop PixelRect and the source point (sx, sy), and returns a Pixel. That means including cmath for std::floor and PixelRect.h. The semantics must stay exactly as they are: floor and not truncation, so negative coordinates near the left and top edges pick the right taps; the x0/y0 bounds inclusive and the x1/y1 bounds exclusive; and double accumulation. The existing test then shrinks to a single call to test::bilinearReference with s.x and s.y. It should still pass unchanged, which shows the extraction kept the behaviour identical.